The HTTP test server that our tests use to fake a remote endpoint on 127.0.0.1 builds only on POSIX systems. It pulls in POSIX socket headers and calls POSIX-only functions, so the test suite does not compile on Windows. The rest of the project is being made to build and run there, which means this helper has to build with MSVC/Winsock as well. It should keep the same behaviour on every platform: listen on a loopback port, answer each request through the handler, and close connections cleanly. Linux and macOS behaviour must stay exactly as it is.

Right now the server includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no condition. It closes sockets with ::close, waits with ::poll, reads the request head with ::read into a ssize_t, and sends with MSG_NOSIGNAL before a shutdown with SHUT_WR. On Windows none of these headers exist. A socket there is a SOCKET handle, not an int. Winsock cannot close a socket with _close, and read() does not work on it. poll is named WSAPoll, MSG_NOSIGNAL and SHUT_WR are undefined, and nothing works until WSAStartup has been called.

I want to keep the class as it is and keep the int file descriptors it stores (listenFd_, silentFds_), so the header and its users stay untouched. On Windows I cast the SOCKET to int. That is the usual approach for a test-only loopback helper, where handle values fit in practice. The alternative would be a socket typedef carried through the header. That touches more code for no gain in a test fixture.

Where the platforms differ, I add a few shims in an anonymous namespace instead of spreading #ifdefs through the logic. On Windows, poll forwards to WSAPoll. closeSocket wraps closesocket on Windows and ::close elsewhere. MSG_NOSIGNAL is defined as 0, because Winsock does not raise SIGPIPE. SHUT_WR maps to SD_SEND. A namespace-scope static initializer calls WSAStartup once before any socket is created. That is good enough for a test binary, and the test helper header or test main probably does not start Winsock elsewhere, though I should check. The calls drop their :: prefix so that unqualified lookup finds my poll on Windows and the system one on POSIX. I should confirm there is no ambiguity on POSIX, since poll.h is still included there and the shim exists only under _WIN32.

A few call sites change for both platforms but keep the same meaning. ::read becomes ::recv with flags 0, because recv works everywhere and read does not work on a Winsock socket. ssize_t becomes auto, since Windows has no ssize_t and recv/send return int there. The send length is cast to int to match the Winsock signature. On POSIX it converts back to size_t, which is harmless because responses are small. setsockopt gets its value as const char* to satisfy Winsock, which POSIX accepts through the void* parameter. The pollfd initializers cast the fd to decltype(pollfd::fd) so that building the struct does not narrow on Windows. socket() and accept() results are cast to int. On Windows INVALID_SOCKET becomes -1, so the existing `< 0` checks still catch failure.

Edge cases. Windows has no SIGPIPE, so a zero flag is correct there. POSIX still passes MSG_NOSIGNAL, so a client hanging up mid-response still ends the send loop instead of killing the test. The 5-second deadline, the 65536-byte head limit and the 50 ms poll timeouts stay the same, so timing-sensitive tests behave the same. The destructor still joins the thread before closing the listener and the silent sockets, now through closeSocket. I also need to link ws2_32 for the test target on Windows, which means a look at the build files.

For tests, the existing tests that use HttpTestServer are the check: they should pass unchanged on Linux and now compile and pass on Windows. The things to pin down are a full request/response round-trip, the behaviour of notFound, and the case where silentFds_ are held and closed at teardown without hanging.